The 10-K extraction's subsidiary pass takes every indexed filing's "ex21" attachment, whatever its form type. For other filings that file is often Exhibit 2.1, a merger agreement, which gets parsed as a subsidiary list and pollutes the output. Only annual reports' Exhibit 21 should be used.

In extract_10k, the Exhibit 21 document list comes from phase_files(run, exhibit21_file_name). That call matches on file name alone, so it picks up "ex21" files from any filing. The name is ambiguous: a file like "d123456dex21.htm" attached to a merger filing is Exhibit 2.1, not Exhibit 21. Those documents then go through parse_subsidiaries and produce bogus subsidiary rows. The earlier passes in this function already work with the annual-report form set FORMS, so the subsidiary pass should be restricted to the same forms. I'll pass FORMS as a form filter to phase_files. That probably means phase_files needs an overload or an optional forms parameter that filters filings by form type before matching the file name, and any other callers need checking.

Filtering by form type is simpler and more reliable than trying to tell Exhibit 2.1 from Exhibit 21 by content. A test should give the function a merger filing with an ex21 file next to a 10-K with one, and check that only the 10-K's subsidiaries become rows.